When `download --out` points at a path that cannot be written, either because the folder does not exist or because the path is a directory, the tool should fail right away, before it asks the device for anything. Today a long transfer can run to the end and then have nowhere to go. The failure should exit with code 3, name the path and the system's reason, create no folder, and leave no recovery file.

The download command takes a record number and an `--out` path. The problem is that nothing checks the target until the data arrives, so a typo in the folder or a directory given by mistake wastes a whole transfer. I want the output file opened, or at least proved creatable, before the first request goes to the device. The error text should carry the path and the OS reason, such as "No such file or directory" or "Is a directory", and exit with code 3. I will not create missing parent folders quietly. A wrong path is more likely a mistake than a wish for a new folder.

The test covers both cases over the direct line against `TRemoteSim`. For each one it checks the exit code, that the path and the reason appear in stderr, and that no " %" progress text shows up, since that would mean a transfer began. Afterwards the missing parent must still not exist, and `Recovery()` must not exist either, so an early failure leaves no resume state behind.